The main window always reads its files from beside the executable, so a test's window starts from whatever settings.dat the build folder holds, and a stray file there (for example one left by the screenshot tool) changes test results. The window should use a program folder its creator chooses, so tests start from what they set up.

Today FormCreate sets AppDir from QCoreApplication::applicationDirPath(), and the fixture's CreateForm only repoints AppDir at the test's temporary folder after the constructor has run. The settings and the other start-up files have already been read from the build folder by then. Any settings.dat left there, such as one the window-grabbing tool writes when it closes, leaks into every test that builds a TForm1. Reassigning AppDir earlier would not help, because FormCreate overwrites it. So I make the folder a constructor argument kept in programFolder_, and FormCreate derives AppDir from that.

Every caller then has to pass a folder. main passes applicationDirPath, CreateForms takes a folder and hands it on, and grab_windows gets a QTemporaryDir of its own so it stops writing beside the tests. The progress-window and help tests pass their temporary folders to the constructor. I keep startAppDir in CreateForm, and the startup test now expects it to equal the test's folder. The marker test can place showalltabs.txt in that folder instead of beside the executable. One new test should write a settings.dat with ComboBox1 set to 2 and check that the window starts with that index selected.